The "pointNum" setting in revise is meant as a per-frame point budget, but thinning often keeps far more points than asked. A 1000-point frame at pointNum 600 keeps all 1000, and a 1050-point frame at 100 keeps 105. Thinning should keep at most pointNum points per frame, evenly spread and ending on the last point. Frames already within the budget should keep every point.

Today `thin` computes `step = n / total` in integer division, clamps it to at least 1, and keeps point i when `(i + 1) % step == 0`. The truncation is the fault. Whenever n is less than twice `total`, the step becomes 1 and every point survives. In general the kept count is n / floor(n / total), which can be well over `total`. Rounding the step up would undershoot instead, so I treat the step as the exact fraction n / total. Point i is kept where the running count floor((i + 1) * total / n) increases. That keeps exactly `total` points on the steps when n > total, spreads them evenly, and always keeps index n − 1. When n is a multiple of `total` it picks the same indices as before. When n ≤ total, every point is kept. I do the product in 64 bits, making `total` a quint64, so (i + 1) * total cannot overflow.

The corner rule through `sharperThan160` and the blanking copies stay as they are. The budget therefore covers step points only; corners can still add points beyond it. Tests should use a straight line so that no corner is kept. They should check the counts for 1000 at 600, 665 at 600, 1050 at 100, and 85 at 600 keeping all 85. They should also confirm the last point is kept. Finally, they should pin the exact indices for 10 at 4 (2, 4, 7, 9) and 12 at 4 (2, 5, 8, 11).